The per-key record of skeletal motion data (time, value, a flags byte, and two handles unless the flags say handles are omitted) is decoded separately in at least two readers. One reader also has its own encoder, and each reader keeps its own size constants. The copies are written differently: one reads field by field, the other copies from raw pointer offsets. This invites silent drift if the key layout or the truncation checks ever change. The key format should be read and written in one place, so every reader and writer agrees on layout, sizes and truncation behaviour.

In this file, readTrack uses a local readKey. That function first checks that at least KeyBytesWithoutHandles (9) bytes remain, then reads time, value and the flags byte. If KeyHandlesOmitted is set it returns right away. Otherwise it needs HandleBytes (16) more bytes and reads the out handle and then the in handle. The sibling reader does the same job with memcpy at fixed offsets and then skips, and its encoder writes the same layout inline. The three copies happen to agree today, but nothing ties them together. I plan to move the key record into one shared header, skeletal/MotionKeyRecord.h, which exposes readMotionKey, writeMotionKey and MotionKeyBytesWithoutHandles. Both readers and the encoder can then call it.

I'm not folding the key logic into ByteReader, and I'm not keeping one reader's copy and making the other include it. The key layout belongs to the motion format, not to generic byte reading. A small skeletal-level record header keeps that ownership clear. The per-channel pre-check in this file, in.fits(keyCount, ...), still needs the minimum key size. So the constant must come from the shared header, not from a local copy. This file's local HandleBytes goes away with readKey.

The edge cases to keep are these. A key with handles omitted consumes exactly 9 bytes. A key with handles needs all 25 bytes, and it must fail cleanly when only part of them is present. The handle order must stay out before in, as both old readers and the encoder have it. Both files' error messages stay as they are. Tests should round-trip keys with and without handles through the encoder and each decoder. They should check that a stream cut inside the handle bytes reports "truncated in channel c key k". They should also check that an announced key count larger than the remaining bytes allow is still rejected before any keys are read.